When a user points a memory buffer at something that is not a regular file, the load goes ahead anyway. This happens whether they load an image or load at an address, and the path might name a folder, a device or a FIFO. A FIFO with no writer can hang the program, and a device may never end. The user then gets only a generic "cannot load" message, or nothing at all. Such paths should be refused at once, with a message that names the path and says it is not a regular file.

Today `loadFile` and `loadAt` both go straight to `readImageFile`. Its status switch only knows CannotRead and friends, so a folder shows up as the generic CannotLoadFile box. A FIFO or device gets opened and read, and that read can block or run on. The reader is being tightened to open non-blocking and to refuse anything other than a regular file. A `stat`-based `isNonRegularFile` check is also coming, which never opens the path. I want the buffer to ask that question up front. Digging a FileReadProblem out of the image read result would mean threading it through `readImageFile`, and the up-front check gives the clearer NotARegularFile message, formatted with the path.

I'll put the check in a helper, `refuseNonRegularFile`, that calls `controlsChanged`, shows the error and returns true. It goes after the empty or unspecified path handling. `loadFile` then returns NotLoaded. In `loadAt`, a refusal returns true, so it probably counts as handled rather than as no data. A missing path still falls through to the read, which reports it as before. Tests should cover a folder and a FIFO without a writer: each should return promptly with the new message, and regular files should load unchanged.